The KC101 Gawn series routine, and the chord interpolation beneath it, write any console messages through a global, process-wide console. Tests can only capture that output by redirecting the global. The whole run also depends on shared state instead of on the console its caller owns. The KC101 geometry should talk only to a console its caller hands in. Its chord results and messages must stay unchanged.

Today kc101_gawn_series takes just the model and the stations. Its helper kc101_station_chord calls three_point_interpolate with the station's chord row and order 3. Whatever that interpolation reports goes to a global console, and the test wraps the call in a ConsoleRedirect to catch it. Elsewhere the driver is moving to a Console object that callers own: run_series_driver, wageningen_b_series and the series table's SeriesRoutine pointer type all gain a Console& parameter. So kc101_gawn_series takes a Console& too, hands it to kc101_station_chord, and that passes it on to three_point_interpolate. I thread a reference through the call chain rather than keep a global with a thread-local or scoped override. An explicit parameter makes the dependency plain and matches the other series. The table entries for routines that never touch the console can use small adapting lambdas instead.

The header has to include filelayer/console.h and show the new signature. The series table entry can then hold kc101_gawn_series directly. The interpolation arithmetic, the radius loop and close_root_edges stay as they are, so chords must come out the same. The test should build a Console over an ostringstream and an istringstream. It should check that both the station geometry and the captured console text match what the redirect-based version produced.